The export tool can write out the archive, but there is no way to get the event log (alarms, events and settings changes with who made them and the old and new values) out of the program for a range of days. Operators and auditors need it as a CSV file that opens cleanly in a spreadsheet. It should contain only the days asked for, oldest first, with every field intact, even texts with quotes, semicolons or line breaks. It must work while the program keeps writing to the log. Bad dates, a reversed range or an output file that cannot be written should fail with exit code 1 and a message.

Today the export tool's subcommands only cover archive data. The log lives in the Lumeq.db database beside the archive and is written through TJournal. Alarms, settings changes with their old and new values, and calibration acceptances all land there now, so it holds exactly what someone reviewing a shift wants to hand over. There is no way to get it out except from inside the program. I want an `events` subcommand on the tool that takes a first day, a last day and an output path, and honours `--dir` like the others.

For the format I want a UTF-8 BOM, semicolon separators and CRLF line ends, with a Russian header: Время, Вид, Текст, Пользователь, Объект, Было, Стало. That opens directly in a Russian-locale spreadsheet, where a comma is the decimal mark. Values like "1,5" therefore stay as written instead of splitting a column. Kinds are shown by their names, such as Авария and Изменение, not their enum values. The time column should use the same JournalTimeText formatting the program shows, so the file and the screen agree. Any field containing the separator, a quote or a line break is quoted, with inner quotes doubled. The line break stays inside the field instead of being flattened, so a multi-line text comes back whole.

I keep the CSV building as a function, EventsCsv, taking the records and a locale. The tool only reads the rows for the range and writes the bytes. The function can then be checked directly, and with no records it yields just the BOM and header. The reading side must not block or disturb a running program that keeps appending. I still need to check how the journal database is opened, so the export reads alongside the writer without taking it over.

I reject three cases with exit code 1 and a message on stderr: a day that does not parse, such as "yesterday"; a last day before the first; and an output file whose write or close fails. /dev/full is the natural way to exercise that last one, and it means write errors must be checked, not just the open. Rows are selected by whole local days, inclusive at both ends. Entries sharing a timestamp keep the order they were written.

The test writes three entries through TJournal and flushes them: one from yesterday, and an alarm and a change from now. The change's text holds a semicolon, quotes and a newline, and its values use commas. It runs the tool under a Russian locale for today only and compares the file byte for byte. That pins the exclusion of yesterday, the order, the quoting and the line ends. It also checks the header-only output for an empty list, and runs the three failing argument sets, expecting exit code 1 and a non-empty stderr each time.